The test sources do not follow the project's formatting style. A long WriteBytes call runs past the line limit, a one-line Bin() accessor breaks the brace convention, and in the test main an #endif comment is glued to a misspaced, unrelated comment. Bring them into line so formatter checks pass and diffs stay clean.

The test fixture's setup writes the desktop entry and the HTML doc under the prefix. On _WIN32 it also writes zbeacon.html beside the program, in a single long WriteBytes call with a trailing comment. That line probably exceeds the configured column limit. Bin() is a one-line inline body, while DesktopEntry() right below already uses a multi-line body. In the test main, the #endif carries four spaces before a comment that actually introduces the offscreen screen-config block. This is whitespace and layout only, so behaviour must not change.

I wrap the WriteBytes arguments and keep the trailing comment with the string, and I expand Bin() to match DesktopEntry(). I could hand-edit other spots, but running the project's formatter is better than guessing its rules. That catches the #endif spacing too, leaving two spaces before the comment. Moving the comment onto its own line would read better, but a formatter pass won't do that, so I leave it as is. No test needs to change beyond a rebuild. The existing tests passing unchanged and a clean format check are the real confirmation.